The test helpers that return an HRESULT use an `h_` prefix, for example `h_CallEntry`, `h_Activate`, `h_Verify` and `h_GetClassObject`. That prefix reads like a window handle, as in `h_Parent` or `h_Page`. They should follow the `hr_` convention so the test code reads unambiguously.

In these test fixtures, `h_` stands for HWND values such as `h_Parent`, `h_Page` and the result of `h_Dialog()`. The same prefix is also used on functions that return HRESULT: `h_Activate` here, `h_CallEntry` (shared and probably declared in a common test header), `h_Verify` and `h_GetClassObject` in sibling test files. A reader cannot tell a handle from a status code by name. Renaming the HRESULT helpers to `hr_` fixes that. Changing the window names instead would touch far more code and go against how the project already uses `h_`.

The rename has to be applied everywhere. Every caller of `hr_CallEntry`, including the teardown's `DllCanUnloadNow` check here and the registration and class-object tests, must change together with the helper's definition, or the build fails. This is probably in a shared header that still needs a look. A local `HRESULT h` in the verification tests should become `hr_Result` for consistency. Behaviour stays identical, so the existing assertions are the test.